The simulator's clock code does not build with the Windows toolchain. It relies on POSIX-only C calls for turning the clock's seconds into calendar fields and back, and for reading the computer's zone offset when a fresh instrument is made. We want the simulator, and its tests, to build and run on Windows as well as on Linux. The clock must behave exactly as it does now: the same date-time text, the same refusal of impossible dates such as 31 April, and a fresh instrument's clock starting at the computer's local time.

Today the clock keeps an offset from system time, counted in seconds since 2000. To show or change its calendar, Fields converts seconds to a std::tm with gmtime_r, and SetFields converts a std::tm back with timegm and stores the difference from SystemSeconds. ClockSetDate checks the day by a round trip: it runs timegm on a copy, converts the result back, and refuses the date if tm_mday has moved, which catches 31 April and 29 February in a non-leap year. Separately, the instrument's Fresh sets the starting offset from localtime_r's tm_gmtoff. None of gmtime_r, timegm or tm_gmtoff exists on Windows, so these are what stop the build.

One fix the code suggests is to keep std::tm and put each call behind #ifdef, using gmtime_s and _mkgmtime on Windows. That doubles the branches, keeps the mutable-tm round trip, and does nothing for tm_gmtoff. I would rather drop std::tm for the clock's own arithmetic and use the C++20 chrono calendar. A small Fields struct with plain year, month, day, hour, minute and second replaces tm and its 1900 and zero-based month offsets. FieldsOf floors a sys_seconds to days, reads a year_month_day, and gets the time of day from hh_mm_ss. SecondsOf goes the other way and returns an optional that is empty when year_month_day::ok() fails. That check replaces the timegm round trip with a direct statement that the month lacks that day.

SetFields now dereferences SecondsOf, so I have to be sure every caller passes a real date. ClockSetTime changes only the hour, minute and second of fields that FieldsOf just produced, so the date is always valid. ClockSetDate tests SecondsOf before it calls SetFields. The range checks already in place, day from 1 to 31 and second from 0 to 59 among them, stay as they are. For times before 1970, floor rather than truncation keeps the day right and leaves the time of day non-negative.

The local offset still needs the zone, and no portable chrono zone support can be counted on. So a new LocalTimeOffset in the clock file calls localtime_s on Windows and localtime_r elsewhere. It turns the local fields into seconds through SecondsOf and subtracts the true seconds since 2000. Because the answer comes from the local time right now, daylight saving is included, as it was with tm_gmtoff. The dereference is fine here because localtime yields a real date.

Other pieces move with this. The clock header declares LocalTimeOffset, and the instrument calls it instead of its own LocalOffsetSeconds, which goes away. The instrument also loses unistd.h, so unlink and _exit become std::filesystem::remove and std::_Exit. The state saver's open, write and rename move to ofstream and std::filesystem::rename. The far end's single poll and read moves into the pty pair as a ReceiveChunk helper, while its loop stays in the far end. The logger test sets TZ with _putenv_s and _tzset on Windows, and the FIFO case is skipped there.

Tests should pin down that ClockDateTime prints the same zero-padded text as before. ClockSetDate must refuse 31 April and 29 February 2023, accept 29 February 2024, and leave the offset alone when it refuses. ClockSetTime must keep the date. With TZ set to UTC, LocalTimeOffset should be zero. A round trip through FieldsOf and SecondsOf should hold for a time before 1970.